When an FTP operation fails with one of the component's own errors, the failure shows up twice. It comes once as an event with code 10 and again as the thrown FtpError that the caller logs. It should show up once, and the event table documentation must describe what code 10 actually means.

Today `guarded` in the engine catches FtpError. When `reportFailure` is set and the error is the component's own (number at or above StoppedByUser, excluding StoppedByUser itself and ConnectionDropped), it first reports OperationFailed (code 10) and then rethrows. Callers that log the thrown error therefore record the same failure twice. The documentation in this header says the same thing: code 10 covers the component's own failures from 11101 up, plus a failed item in DownloadMany/UploadMany. I am dropping the event from `guarded`, along with its `reportFailure` parameter and `isOwnError`, so that a failure ending an operation reaches the caller only as FtpError.

Code 10 still has one use: one item of DownloadMany/UploadMany fails and the copy goes on. Nothing is thrown in that case, so the event is the only signal. The header comment has to describe only that case and point to FtpError for the rest. Tests should check that a failing operation emits no code-10 event, and that a failed item in a batch copy still does.